The installer window can't be moved by dragging its background. It is presumably frameless or has little usable title area, so users can't reposition it. Left-dragging anywhere on the window's background should move it the way a normal title bar would.

Today InstallerWindowController only overrides resizeEvent, which calls layoutControls. Mouse presses on the background go to the default QWidget handling, which does nothing to move the window. I could track press and move positions myself and call move(), but that fights Wayland, where clients can't place their own windows, and it loses the window manager's snapping. QWindow::startSystemMove hands the drag to the platform instead. So I override mousePressEvent. On a left button, when windowHandle() exists and startSystemMove succeeds, I return. In every other case I fall through to QWidget::mousePressEvent, including when the platform refuses.

The header needs the override declared, and the source needs QMouseEvent and QWindow included. Presses on child widgets such as buttons should probably still go to those widgets rather than here, but that is worth checking. A unit test for a system move is awkward. At most it could check that a right-button press still reaches the base handler.